When the program is pointed at one server (a "host:port" or "http://host:port" address, as used for a local test server), that server is not the only one it contacts. A mirror list entry, a league lookup label that holds a dot or a port, or the database address in the control file can still send requests to other hosts. With one server, every request should go to it. Separately, a mirror list entry that is not an http or https address should never be used as a package address.

Today ServerConfig::ForServer rewrites the fixed addresses, such as the update server, the default package address and the smiley folder, to the one base. The addresses the program learns at run time are not rewritten. BuildLeagueHostUrl treats any label containing a dot or a colon as a host name and builds "http://label/year" from it. Mirror entries and the control file's HTTP-URL are probably used as they arrive. So a one-server setup is only partly one server.

Rather than editing every caller, I want ForServer to record on the config that it is in single-server mode. Small helpers will then decide each learned address from that mode. MirrorOrDefault returns the default package address in single-server mode. It also does so for an entry that is empty after trimming or that does not start with http:// or https://, compared case-insensitively. Otherwise it returns the trimmed entry. DatabaseFilesBase returns the server's "/files/" in single-server mode and the control file's URL otherwise. BuildLeagueHostUrl swaps in the default server label before its dot-or-port test. Redirections need the same rule in the HTTP client: it should refuse to follow one to another server, and it should still follow redirections on the same server. Existing live-cycle tests that read mirrors from the list must now clear the flag explicitly.

The tests should pin down several things. With ForServer, a mirror entry, a plain label, a label with a port, and a control-file URL all resolve to the local server. With the default config, trimmed http and https entries (including uppercase schemes and a trailing carriage return) pass through unchanged. file:, ftp:, schemeless and empty entries fall back to the default package address. The control-file URL is kept as given.